The relay misreads command lines whose argument stands far behind the command word. A line such as LIST or UIDL followed by a few hundred blanks and then a message number gets a one-line answer from the server, but the relay seems to treat it as the multi-line form, waits for a terminating dot and falls out of step. Separately, when a real server refuses an overlong line and hangs up, the client must see the refusal and the session must end at once. I want both behaviours pinned against a real Dovecot server, alongside the fake-server tests.

Today the relay classifies a command by copying the start of the line into its command buffer and splitting the first two blank-separated words out of that copy, limited to kCommandBufferSize bytes. When the argument lies beyond that window, as with "LIST" plus 296 blanks plus "1", the relay probably sees a bare LIST and expects a dot-terminated listing. The server answers a single "+OK 1 ..." line, so the relay waits for a terminator that never comes, and every later reply is paired with the wrong command. The relay fix reads the words from the bytes as they pass, wherever they stand in the line. Its own unit cases run against the fake POP3 server. That fake only answers what it is told to answer, so I also want proof against a real server that Dovecot accepts such lines and answers them in one line.

Each Dovecot test first talks to Dovecot directly with a FakeMailClient and only then goes through the relay. For the blank-padded commands, the direct run asserts that the reply starts with "+OK 1 ", so I know the server really takes the blanks. It also records the exact reply lines, and the relayed run must then match them byte for byte. This checks the relay's behaviour and the server's assumed behaviour separately, so a change in Dovecot shows up as a failed precondition and not as a confusing relay failure. I use one LIST case just behind the window and one UIDL case further out (400 blanks), so both argument-taking commands are covered.

Both phases need the greeting read and USER/PASS sent, so I pull that into a static logIn helper on the fixture. It uses ASSERTs internally and traces which command failed, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop when the login fails.

Staying in step is what actually breaks, so after the two odd commands I send STAT and require "+OK 1 ", then QUIT. The session must close cleanly. ui.timedBoxes() must stay empty, because a timeout dialog would mean the relay sat waiting for a multi-line end.

The second test covers the other edge: a line far larger than the server accepts, "NOOP " plus 70,000 bytes. Directly, Dovecot answers "-ERR Input line too long.\r\n" and closes with the rest of the line unread. Closing with unread data can turn into a reset, which is why the fake server is gaining a reset mode too. Through the relay, the client must read exactly that refusal, see the connection close, and have nothing left over. The error log must contain "The POP3 server closed the connection".

I raise serverTimings.selectTimeout to three times waitLimit() in that test. The client's default waits then expire long before the relay's select timeout, so the test only passes if the relay notices the close itself and does not fall back on a timeout. The MultiLineReplies fake tests get a like guard, at twice waitLimit(), for the same reason.